The frame source files are not formatted the same way as the rest of the tree. Chained command registrations, long float arithmetic that runs past the line limit, and one-line function bodies each appear in several layouts, so anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. This file should be brought into line with the formatter's output, with no change in behaviour, so that future changes to the main frame show only what they actually change.

Right now the main frame constructor splits the ID_VIEW_CAPTURE registration so that the Rule call sits on its own indented continuation line. PaintView breaks the printWidth and printHeight expressions after the GetDeviceCaps cast, which leaves the first line past the column limit. OnUpdateFrameTitle is written as a single-line body. None of these match what the formatter produces. The playback, snap and shot-mask registrations in other files share the same shape, and they are being reflowed at the same time, so this file belongs in that same pass.

I am taking the formatter's output as it comes and not hand-tuning the layout, since any manual choice would drift again the next time someone runs it. In the constructor, the Rule lambda body moves inside braces on the line after On. The float casts wrap after the first multiplication, so kPerScreenPixel now shares a line with the second cast. OnUpdateFrameTitle expands to a three-line body. The order of the float multiplications stays exactly the same, which matters for rounding, and so does the cast to int. The registrations keep their IDs and lambdas, and RegisterDisplayCommands and the other register calls that follow are untouched.

No behaviour changes, so no new test is needed. Existing tests of print sizing and command enabling should still pass unchanged, and a formatter check on the file should report nothing left to fix.